Trade classification takes a bare nine-int array, while the UWP digits are held everywhere else as UwpValues. So each caller copies the values into a C array first, and the copies differ from caller to caller. Trade classification should take the UWP values as callers already hold them.

Right now tradeFor only accepts a `const int (&)[9]`. That makes classifyTrade copy all nine UwpValues into a local int array. The sector reader builds its own array, filling slots 1 to 8 from hexDigitValue clamped at zero. The trade-codes message copies a std::array<int, 9> into a C array. Three hand-written conversions have to stay consistent with one another, and they cannot be checked against each other. I'll change tradeFor, in both its declaration and its definition, to take `const UwpValues&`. The body only reads v[2] through v[8], so indexing stays as it is, provided UwpValues indexes the same way, which is probably the case since classifyTrade already reads uwpValues[i].

With that, classifyTrade passes its values straight through. The sector reader calls uwpValuesOf(record), which needs the subsector_store include. The message helper takes UwpValues as well. One thing still needs a look: uwpValuesOf has to match the old reader behaviour of clamping invalid digits to zero. A test should check that the codes and prices are unchanged for known UWPs, including ones with invalid digits.